File > Open defaults to a "*.log" filter, so log files with no extension (syslog, messages) or with a rotation suffix (app.log.1) are hidden until the user switches filters. The dialog should show every file by default. It should also reopen in the folder the user last opened a file from.

Today ShowOpenDialog calls QFileDialog::getOpenFileNames with an empty start directory. The filter string begins with "Log Files (*.log)", and that first entry is the one selected by default. A file named syslog or app.log.1 doesn't match *.log, so it isn't listed. The dialog also forgets where the user browsed last time. I want "All Files (*)" to come first. I'll build it as a separate translated string and also pass it as the selected-filter argument, so that entry is the one chosen. The Log and Text filters stay available after it.

For the folder, I'll keep a lastOpenFolder_ member on the frame. It is empty at first, which means the dialog starts in the working folder. I set it from QFileInfo(names.first()).absolutePath() only when names is non-empty, so a cancelled dialog doesn't wipe it. That requires the QFileInfo include. The header needs the member and a LastOpenFolder() accessor so a test can check it. The test should open an extension-less "syslog" through the File > Open command and confirm the document opened and the remembered folder matches. It should then open the dialog again and cancel, checking that "All Files (*)" is the selected filter and that the dialog starts in that folder.